The game's ad setup keeps its own copy of the portal number "551". That is the same value the ad module treats as the default for slot 0. Duplicating it invites drift between the two. The game should instead take the portal from the ad module as its single source. The comment on the empty reload handler should also say plainly that the emptiness is on purpose.

Right now Ad::startAd builds a QuillonAdModule and fills PortalSlot from a file-local PortalNumber constant holding "551". It fills the category and keywords slots from this file's own constants the same way. The module header is gaining a public static DefaultPortalNumber with that same value, described as what slot 0 holds until it is set. Keeping a second literal here means a later change to the portal would have to happen in two places. So I'm dropping PortalNumber and passing QuillonAdModule::DefaultPortalNumber explicitly. I'm not leaving the slot unset, because being explicit keeps the request's parameters readable in one spot.

Ad::onStartReloadAd stays empty. I'm only rewording its comment to say the emptiness is deliberate, so nobody "fixes" it. A test should check that the po value sent matches DefaultPortalNumber, and that the portal value sent is unchanged.